When a player picks a cannon while a special weapon (the laser or a stored super weapon) is still being raised, the special weapon is dropped without firing, but what it cost stays spent: the backpack laser is not given back, the super weapon still counts as armed, and the laser charge set aside for it is not returned. Nothing was shot, so the player should get all of that back. Separately, the special-weapon button and the weapon-type switch can interrupt a laser shot that is already under way. A shot in progress should finish first.

In `changeCannon`, a request for level 1 or the big cannon is still accepted while a switch is running. `startCannonChange` can therefore cut short a raise toward a special weapon. Nothing undoes what arming that weapon did. Today the set-aside charge comes back only in `onWeaponSwitchedIn`, where "UseLaser" is cleared and "OldLaserNum" is added to the player's laser charge. The backpack laser and the scene's super-weapon-armed flag are never restored on this path. I will record before the change whether we were switching to a special weapon and not restoring a cannon. I check afterwards whether that raise was actually dropped. Only in that case do I give the special weapon up. Testing the state afterwards is safer than guessing from the level, because `startCannonChange` decides for itself.

Giving it up means returning the laser armed from the backpack, hiding the normal-weapon button, and clearing the armed super weapon. Outside the tutorial it also returns the set-aside charge. The tutorial keeps its own charge, just as `onWeaponSwitchedIn` skips it. I will pull the charge refund into a shared helper that both paths call. After refunding here, I zero "OldLaserNum". The cannon's switch-in probably runs later and would otherwise add the same amount a second time. A later special weapon sets its own amount aside.

For the second problem, I add `isLaserFiring`: the current weapon is at the laser level and is firing. The special-weapon button handler and `openWeaponTypeSwitch` should ignore taps while it is true. Tests should cover several cases. Dropping a raise for a cannon refunds the charge exactly once and leaves the super weapon unarmed. In the tutorial, the charge is left alone. Taps on either control do nothing during a laser shot.